Without a usable display, velomire is hard to use. A bad option or a data-folder problem in window mode is only reported after Qt has tried to reach the window system, and with no display Qt aborts the process instead. Qt also takes its own options without checking their values. The program should check all of its arguments first, and with no display it should print one clear "cannot show the window" line and exit with an error status. Interrupt, terminate and hang-up signals should end both headless and window runs cleanly, including a signal that arrives before the event loop starts.

Today main picks a path with NeedsNoDisplay. If any argument looks like --headless, --help or --version, it goes to RunHeadless; otherwise it goes to RunWindow. Both paths build the Qt application object first and only then call ParseCommandLine on QCoreApplication::arguments(), with HandleInformational handling errors, help, version and the data folder. In window mode that order is the problem. QApplication aborts when there is no display, so a typo in an option, or a user with no display at all, gets an abort instead of our message. RunWindow also reads the MIDI choice twice, once through EarlyMidiApi before Qt strips its options and again afterwards, and starts a deferred second PendingMidiSystem if the two disagree. That is awkward code that exists only because of the late parse.

I will move all parsing into main, before any Qt object exists. I build the argument list from argv and parse it once. From there, an error exits 2 with the "Try 'velomire --help'" hint, help or version prints and exits 0, and a failed EnterDataFolder exits 1. After that, a non-empty cl.headless goes to RunHeadless and everything else goes to the window. The two Run functions take the parsed CommandLine. That lets me delete HandleInformational, NeedsNoDisplay and EarlyMidiApi, along with the unique_ptr swap. PendingMidiSystem can become a plain local started from cl.midiApi. Because Qt's own options now reach ParseCommandLine, the parser probably has to recognise and check them, and it should probably also reject an empty --headless, since RunHeadless no longer checks for that. Both points need a look in the parser.

For the display, I add a WindowPlatformCheck, built from the CommandLine, whose Problem() is checked before QApplication is constructed. When it reports a problem, I print "velomire: cannot show the window: …" and exit 1. Afterwards it is handed to RunWindow and released just after the QApplication is constructed, so whatever it holds lasts until Qt has its own connection. I prefer this to catching the abort or trusting that DISPLAY is set, because only a real check matches what Qt will meet, and the check can honour a platform named on the command line.

Signals move out of the headless runner into a small signals module, and the window now calls QuitOnTerminationSignals too. In headless mode I register it right after the QCoreApplication, before Load, rather than just before exec. A signal during Form_Load in window mode can be taken by a modal box's own loop and end only that box, so I check TerminationRequested before QApplication::exec and return 0 if it is set. The test now sends SIGHUP as well as SIGTERM and SIGINT, so the new module has to cover hang-up. Whether headless needs a similar check for a signal during Load needs a look.

Q_INIT_RESOURCE(velomire) goes at the top of main. The icon lives in a static library, and the linker would otherwise drop the resource. The <cstring> include goes away with the strcmp-based scan.

Tests should pin several behaviours. With no display, --help, --version and an unknown option print their text and exit 0, 0 and 2, and a plain window start prints the "cannot show the window" line and exits 1 instead of aborting. Headless mode must still release held notes and exit cleanly on SIGTERM, SIGINT and SIGHUP. A signal sent to the window process, including one during startup, should end it with status 0.